Test hosts launched by the test harness always run as the user running the tests, so tests cannot check how the host behaves under a different, unprivileged account. The harness setup should let a test say which user the spawned host process runs as.

In the forked child, RunningHost's constructor applies the HostProcessSetup options, for example an RLIMIT_FSIZE limit via setrlimit, then resets the signal mask before exec. Nothing there changes identity, so the host inherits the test runner's credentials. I plan to add an optional user field to the setup and act on it in the child. The order matters: setgroups(0, nullptr) first to drop supplementary groups, then setgid, then setuid. Once setuid drops privilege, the group calls would fail. I reuse the user id as the gid, which probably fits the test accounts but should be checked. Unlike setrlimit, whose result is ignored, any failure here calls _exit(126). A host that quietly kept running as the original user would make such a test pass for the wrong reason.

I need the grp.h include for setgroups. The setup struct needs the new optional field too. Tests should show that a host started with a user sees that uid and gid and has no extra groups. When the runner lacks privilege to switch users, the child should exit with status 126, not run as the wrong account.